The branch sales summary is too slow on a large shop file. To count items sold, it has to read the lines of every sale in the branch as well as the sale headers. Every sale also pays for two extra index writes that exist only to serve that read. The summary should get its item count from the sale headers alone. The rules stay as they are: sold less returned over the sale's own lines, or the header's item count for a sale without lines. Files made by earlier releases should be brought up to date when they are next opened.

Today `summarise` calls `addUpSales`. That function reads the branch's non-voided sales from `idx_sales_history_branch_summary`, ordered by status and id. It walks `sale_items` through `idx_sale_items_sale_quantities` in step with them and restarts the line walk whenever the ids go back at the start of a new status run. The ids are compared as bytes to match SQLite's binary collation. It avoids a lookup per sale, but it still touches every line of the branch. It is also fragile, and both covering indexes cost a write on every sale.

I would rather keep each sale's net quantity on its header. The summary then becomes a single COUNT/SUM over `sales_history`. `keepSaleNetQuantities` will keep a `net_item_quantity` value in step with the lines. On open it also fills the value in for files written before it existed. The new `idx_sales_history_branch_totals` on (branch_id, status, total, occurred_at, net_item_quantity) covers that query. The two retired indexes are dropped with IF EXISTS on every open, which is harmless once they are gone. I call `keepSaleNetQuantities` only when both `sales_history` and `sale_items` exist, the same care the speed indexes take with `tableExists`. I call it before the indexes are built, because the new index names the column, which probably has to exist by then.

The value has to stay right however rows are written. A line may be inserted before its header exists. A header may be replaced with INSERT OR REPLACE. A `returned_quantity` may be updated, a line's `sale_id` may be moved to another sale, and lines may be deleted. A sale with no lines must fall back to its header's `item_count`, including when that count is later updated, and including a sale whose last line moved away. How exactly these cases are handled is up to `keepSaleNetQuantities`, and I need to check that it covers each one.

The summary test should write the sales in all of those orders and compare both branches: the one that loses a line and the one that gains it. A second test should take a file without the stored value and check that it is filled in from the lines at the next open. The sale-writing test should expect `net_item_quantity` on a freshly stored sale. The cached benchmark shop file's name changes, so files built before the change are not reused.